The feedback-run test that plays "rumble:200:100.9:40,trig,wait:700,bogus" on a virtual DualSense is flaky on loaded machines. It depends on one button press landing inside the waiting step, and that timing sometimes misses. The test should pass reliably no matter how slowly the machine schedules threads, while still checking that a press during the run is recorded. It also needs to stay free of data races.

Today the presser thread waits for the log line and for the pad to report at least three effects. Then it sleeps a fixed 200 ms, presses button 0 once and sets a plain bool `pressed`. It reads that bool after join, which is fine, but the single press is timed blindly. On a loaded machine the thread can wake late in step 2, after the wait:700 step is over, or step 1 may not yet be finished when the press comes. Either way the press misses the window the script is watching. Making the sleep longer or shorter only moves the race.

I want the thread to keep toggling the button, down then up, every 50 ms until the main thread says `Run` has returned. That way some press is sure to fall inside step 2 wherever the schedule puts the thread. This needs a stop flag, `ran`, set right after `Run`. Since both threads now touch `ran` while the loop runs, both `ran` and `pressed` become std::atomic<bool>. The early returns in the thread still leave `pressed` false, so the assert keeps catching a thread that never pressed. A test should still pin down that the recorded states show the press during step 2 and that the exit code is kFeedbackTestDone.